The composite grid class is called `GridView`, but it is a plain `QWidget` that holds the header, footer and a separate `GridTableView`. Next to Qt's model/view naming, that name is easy to misread. It should be renamed `GridWidget`, and every window, export path, bench helper and test should use the new name with no change in behaviour.

Today `grid::GridView` derives from `QWidget` and wraps a `GridTableView`, a `GridHeader` and a `GridFooter`. That makes two "view" classes in the same folder, one of them a real item view, and readers probably mix them up. I am renaming the class and its header to `GridWidget`. I am not renaming the inner table view, because that one really is a view. Its constructor and destructor change with it. The test class names such as `GridViewPartsTest` keep their names because they describe the grid as a feature.

Every use has to follow the rename. That covers the includes, the forward declarations in the report, bench and workbook-export headers, the pointer members in `ReportWindowParts`, `ReportExportLine` and `ReportActivity`, and the signatures of `WorkbookExport::start` and `pressAndWaitForPaint`. The build lists and moc inputs that name the old header probably need a look too. In this test only the include and the two constructions change. No test asserts anything new: the existing palette, filter-builder and group-total tests only have to compile and pass against `GridWidget` exactly as before.